The UniqueAppInstanceIdentifierIsCreatedOnceAndStored test in the TRLJSON tests builds its scratch file name from the POSIX process id. That ties the test file to unistd.h and keeps it from building on non-POSIX platforms. It also leaves the file behind if an assertion fails partway. The test should work anywhere and always clean up after itself.

Right now the test composes a path in std::filesystem::temp_directory_path() named with "trl-defaults-" plus ::getpid(). It removes any stale copy first and deletes the file by hand on the last line. Only this test needs the unistd.h include, and that header is POSIX-specific. The manual cleanup is also fragile: a failing ASSERT returns early and skips the final remove. Two concurrent runs that reuse a pid could collide too.

I'd rather not add an #ifdef for a Windows process id. I'll use a scoped temporary directory helper from the test support code, platform::TemporaryFolder in support/TestPlatform.h. It creates a unique folder and removes it when it goes out of scope. The file then becomes folder.path() / "defaults.json", and both explicit remove calls and the unistd include go away. The folder has to outlive both UserDefaults instances, so I'll declare it at the top of the test. I still need to check that the helper exists with path() and deletes its contents recursively, and that the test target picks up the support directory. The assertions stay the same: the stored TRLUUID survives a reread and matches uniqueAppInstanceIdentifier.